The script window is slow to open for a large animation. It builds every part's full text at once, even though it shows only one part at a time, and a whole script can be over a million characters. The window should open quickly and still show each part's byte size, the total size and the "too large" marks. Showing, saving and editing parts should work as before.

Today the ScriptWindow constructor calls SplitScript, which copies the banner and a slice of the window text into a new QString for every part. partCaption then runs PartFileBytes over each of those strings, and showSummary scans all of them again to get the total. For a script of a million characters that means several full copies and scans before anything is on screen. The splitter already walks the text once and knows where each part starts and ends and how many bytes it holds. So I want it to keep those offsets and byte counts and build a part's text only when that part is asked for. The header keeps the window-side work small: it holds an m_generated part list, a mutable m_parts in which a null entry means not built yet, and a cached m_totalBytes.

partText fills in a null entry the first time the part is needed, and showPart and parts() go through it. A part the user has edited is non-null, so it is not regenerated. The edited text of the shown part still comes from the box. After save, RechainParts replaces m_parts with full strings, so m_totalBytes has to be recomputed from those. Tests should pin that the per-part byte count equals PartFileBytes of the built part, that the built parts match what SplitScript produced, and that a text that fits within the limit stays one unchanged part.